Working with a text field from C++ is clumsy. Every property has to be reached through the runtime-style names, such as limnSetText or limnGetWordWrap. Putting a simple label on screen takes half a dozen calls: build a format, set it as the default, set auto-size, set the text. Example code is full of this noise. I want plain accessors on TextField, such as text() / setText(v), wordWrap() / setWordWrap(v), type(), autoSize() and defaultTextFormat(). I also want a one-call way to make a field that shows a string in a given format and sizes itself to it. By-name access from the runtime must keep working exactly as before.

Today TextField::staticClass registers each property by hand. For every read-write property it makes one property call with the getter and setter, then two method calls that expose limnGetX and limnSetX by name. For each read-only one it makes a property call and a single method call. That is around fifty near-identical lines. The header declares the matching limnGet/limnSet pairs. If I now add plain accessors, the same property list would exist a third time, and adding a property would mean editing three places that can drift apart.

So the header will hold one macro, LIMN_TEXT_FIELD_PROPERTIES(RW, RO). It lists each property as its by-name key, its accessor suffix and, for writable ones, its value type. The header expands it with RT_ACCESSOR_RW / RT_ACCESSOR_RO to produce the plain accessors. In staticClass I expand it with two local macros. BIND_RW_AND_METHODS chains RT_BIND_RW with the two limnGet/limnSet method registrations, and BIND_RO_AND_METHOD does the read-only equivalent. Those macros refer to Self, so staticClass needs `using Self = TextField`. What RT_BIND_RW and the accessor macros expand to is defined elsewhere. That still needs a look, to confirm RT_BIND_RW produces the same property registration as the hand-written calls, keyed by the lowercase name.

Not everything fits the list. type and autoSize are bound through byNameGetType / byNameSetType and the auto-size pair, which work in int. Their registered methods are named limnGetType and limnSetType even though the C++ functions are byName*. The plain accessors type() and setType() should instead use the typed limnGetType / limnSetType and take TextFieldType and TextFieldAutoSize. defaultTextFormat has the abbreviated suffix DefTextFormat, which does not match its property name. setTextFormat is a method, not a property. All of these stay as explicit calls after the macro expansion, and their accessors are written out by hand in the header. The list keeps the current registration order: text through backgroundColor, then the five read-only metrics, then scrollH and scrollV. Anything that enumerates properties should therefore see no difference.

For the one-call label I'm adding a static TextField::withText(text, TextFormat::Options). It calls TextFormat::make on the options and installs the result as the default text format. It then sets autoSize to LEFT and sets the text last. The order matters. Because the format is in place before the text, the text takes on that format, and since it is the default format, anything typed into the field later also keeps it. Setting the text first would leave it in whatever the backend default is. The result is marked nodiscard, since dropping the field is certainly a mistake.

Beyond this file, the header gains the list macro and the accessor expansions. The example programs move to the new setters, TextFormat::make with designated options, and the simpler Lib::create and event-listener forms. Those are separate API changes that I only rely on here.

Tests should confirm that every previous property name and limnGet/limnSet method name is still registered on the class info, both read-write and read-only. They should check that setting text by name and reading it with text() agree, and the other way round. They should show that read-only properties like textWidth expose no setter, and that type and autoSize by name still round-trip through their int forms. For withText, a test should check that the field's text, autoSize LEFT and default-format font and size match what was passed.